The generated refinement initialisation theorem is wrong. Today it reads "InitC \land Retrieve \implies InitA", linking the concrete and abstract Init schemas through the unprimed retrieve relation. Init schemas constrain the after state, so the theorem should use the primed retrieve relation. Otherwise the produced proof obligation does not match the standard initialisation condition.

CreateInitTheorem builds the "InitTheorem" as the concrete Init, conjoined with Retrieve, implying the abstract Init. The decorations come from abstractDecoration and concreteDecoration. In the Z style this tool produces, Init schemas describe the initial after state, in primed variables. An unprimed Retrieve relates before-state variables that Init never mentions, so the obligation is vacuous or ill-typed. The other theorems handle this correctly: the PushCorrTheorem expectation already uses Retrieve' when it talks about the after state. So the init obligation should also use Retrieve'.

The fix is a one-token change to the string: Retrieve becomes Retrieve'. No new parameter is needed, because the retrieve schema name is fixed there too. I'll add a comment explaining why it is primed, so nobody "normalises" it back. The existing test asserting the exact InitTheorem text with InitC and InitA has to expect "InitC \land Retrieve' \implies InitA". The theorem ordering and the Push/Pop expectations stay as they are.